Several test suites each define their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart. Some check that the whole buffer was written and some do not. Some ask for truncation explicitly and some rely on the open mode. The readers return different placeholder text when a file cannot be opened. This makes it unclear what a failing comparison means, and it invites more copies. I want one shared way to write and read test files, used the same way by every suite, so that a short or failed write is always caught.

In this suite, writeFile opens the path with QIODevice::WriteOnly and uses one QVERIFY to check both the open and that write returned the full size. Reads go through fileBytes, which is defined somewhere else. The label-generation test, the SafeCopy test and the Form2 test each carry their own versions. Some readers return "<missing>" and others "<unreadable>" when the open fails. The Form2 writer verifies the open but ignores what write returns. SafeCopy checks the open and the byte count in two steps, and three of the writers pass Truncate explicitly. The behaviour is the same in spirit but differs in detail, and every new suite is likely to copy whichever version is nearest.

I plan a single header, TestFiles.h, with WriteFileBytes and ReadFileBytes, and every suite includes it. Making each local helper stricter in place would leave four near-copies that drift again, so I am not doing that. A general file-utility class in production code is also the wrong place, because these helpers exist only for tests and lean on QtTest macros. The names spell out that they work on raw bytes. That matters because the callers compare against QByteArray, and sometimes against QString::fromUtf8 of the result.

Edge cases need care. Empty writes must still succeed, as in the "empty.dot" and "plain-file" cases here: writing zero bytes returns zero, so the size check holds. Existing longer files must end up fully replaced. The SafeCopy test overwrites a 5,000,000-byte file, so the shared writer needs truncation guaranteed. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write still lets the caller continue. Whether the shared helper should do better than that needs a look. On the read side I need one sentinel for an unreadable file. It has to be something no test would ever expect as real content, because several assertions compare the read result for exact equality.

Elsewhere, the call sites in the Word application test, the label generation test, SafeCopy and Form2 all switch to the new names. The local helpers go away, and the now-unused QFile-based definitions with them. I should check whether fileBytes is still used anywhere after this suite stops calling it. The existing assertions already pin down the behaviour: the template left byte-for-byte untouched, the unsaved target unchanged, and the victim files behind symlinks unchanged. If the shared helpers are right, those suites keep passing without edits beyond the renames.